The bounded XML reader limits how deep a document may nest, but not how many attributes it carries in total. Text from outside can spread an enormous number of attributes across many small elements, and all of it reaches the parser and costs time and memory there. Such documents should be refused before parsing. A document with exactly the allowed total should still be accepted, and one with a single attribute more should be refused.

The scanner already refuses an attribute unless it follows a blank and has a non-empty name. It tracks `deepest` and the open element names, but it keeps no attribute count. I want a running `numAttributes` member next to `deepest`, counted over the whole document. A cap per element is easy to get around by splitting the attributes over many elements, so it is the document total that matters. The increment goes into the same condition, after `readName()`. Because the checks short-circuit, only a well-formed attribute name is counted, and the reader fails the moment the count goes past `BoundedXmlReader::maxAttributes`. Whether that constant already exists in the header or still has to be declared there needs a look.

The test should pin both sides of the boundary: a document at exactly the limit parses, and one with a single attribute more comes back as `nullptr`. I'll build the document as a root holding `<b>` children of 32 attributes each, named `v0` to `v31`. That keeps the distinct names few, so the accepted document is also cheap for the real parser. The last child takes only the remainder, which also covers a limit that is not a multiple of 32. `std::to_string` needs `<string>`.